Nothing stops the program from showing a message box, a prompt or a file, folder, colour or printer dialog while a database transaction is open on gCnnBanco. While the user reads it, the database stays locked for every workstation. The program should notice this whenever it happens. In production the box is still shown, but the breach is reported on standard error. Under the scripted test backend it should fail the test, so offending code paths are found.

Today the free functions mensagem, entrada, abrirArquivo, salvarArquivo, escolherPasta, escolherCor and configurarImpressora pass straight through to backend() without checking anything. So a caller can pop up a modal while a Transacao is alive and hold the lock indefinitely. I want one check in front of each of them. It asks gCnnBanco.transacaoAberta() and, if a transaction is open, hands the backend a description naming what was asked for, with the box's text or the dialog's title where it has one. I make this a virtual on Backend with a default body rather than throwing or refusing to show. In production the user still has to learn what happened, so the default writes one line to standard error and the box appears anyway. The scripted Roteiro overrides it: it records the description and routes it to the aoNaoRoteirizado handler, so the fixture fails with the text.

The check is also exposed for screens shown modally elsewhere. iniciarImpressao, the wait window and loop progress don't wait for the user and get no check. For the stderr line I need a helper that flattens CR/LF so one breach is one line. It stays separate from fxmain.log. Tests should pin down two things. A box inside a Transacao is shown and its text plus "transação aberta" reach stderr. Roteiro::limpar also clears the recorded list.